Today the new-ships list's design context menu cannot tell whether the ship it acts on has edits in the form that are not yet saved. An action such as a design operation can therefore act on the stored data and quietly drop those edits. The menu should know, for any ship, whether what the window shows differs from what is saved.

The ShipDesignMenu on m_shipView is built with three callbacks. One says whether the new-ships category is selected, one runs a handler through guarded(), and one reselects a ship by guid in NewShipsCategory. Nothing tells the menu whether the displayed ship has pending edits, so it cannot warn or refuse before acting. I'm adding a fourth callback that takes a guid. It answers false for any ship other than m_currentShipGuid, because only the current ship can have edits in the form. For the current ship it copies m_form into a fresh ms::ShipForm, has m_binding->read() fill in what the widgets hold, and passes the result to ms::ShipDesignHasUnsavedEdits, which means including lifecycle/ShipDesign.h.

Reading into a copy keeps m_form itself as the last loaded state. I'd rather not touch m_form from a mere query. The menu's callback struct needs the new member, and its order has to match this initializer. I'd test three cases: a ship other than the current one reports no edits, an untouched current ship reports none, and typing into a field of the current ship reports edits.